Today the distance protection's one-cycle phasor estimate takes voltages and currents as they are. In fault records, the decaying DC offset in the fault current makes the apparent impedance swing and can misplace it relative to the zones. I want an optional setting, off by default, that removes this offset the way real relays do, so that computed impedances settle quickly and reliably.

The settings struct already holds the line angle z1Angle, the CT/VT ratios and an optional channel map, and the estimator works on the raw sampled signals. A fault current offset decays with the line's X/R time constant, which corresponds to the impedance angle. A mimic filter y[n] = (1 + τ)x[n] − τx[n−1], with τ taken from that angle and expressed in samples, cancels such an exponential exactly. It also rotates the fundamental's phase, but by the same angle in every channel. If I apply it to voltages and currents alike, V/I keeps its value and the zone logic can stay as it is. So I'll add a removeDecayingDc flag defaulting to false, which keeps existing results, plus a free function mimicFiltered(x, t, frequency, angleDeg).

The function takes the time vector so it can derive the sample interval. It has to be scaled to unit gain at the fundamental so magnitudes don't shift. The first sample has no predecessor and needs sensible handling. The impedance code still needs to be wired to apply the filter to phase-neutral channels when the flag is set. Tests should check that a sinusoid plus an exponential with the matching time constant comes out as a pure sinusoid of the same amplitude. They should also check that the fault impedance stays unchanged for offset-free input.